When a host re-prepares the gate at a sample rate it does not play at, the audio correctly passes through unchanged. The reported current step, though, stays at whatever step was playing before. Anything that reads that step, such as a step display, then shows a step lit while nothing is being gated. The step should go dark (no step played) until a sensible rate is prepared again.

Today prepareToPlay at an unplayable rate releases the history storage and skips the ramp setup, but it leaves currentStep alone. processBlock then returns early, because the rate is not playable or the history length is zero, and it also never touches currentStep. So a step that was set while playing at 48 kHz survives the switch and stays visible indefinitely. The early return in processBlock also covers the state before any prepareToPlay. I clear the step in both places, storing -1 with relaxed ordering as the atomic is probably already used that way. Clearing in prepareToPlay's non-playable branch makes the value dark at once, before any block arrives. Clearing in processBlock's pass-through path covers the case where the history is empty at a rate that is playable. A playable prepare does not clear it here. It presumably gets recomputed on the next played block.

The test is the existing lifecycle test that loops over bad rates: negative, both zeros, NaN, both infinities, just above 1,536,000 Hz, and huge values. Inside the loop I first play one block at 48 kHz with a held note. At that rate a step is 6,000 samples, so a 512-sample block sits in step 0, and I assert currentStep is 0. This proves the value really was set. After setRateAndBufferSizeDetails and prepareToPlay at the bad rate, I expect currentStep to be -1, along with the existing checks on empty history and an inactive gate. The comments in the processor and the test get updated to say no step is played.